The check of whether syncfs covers the files at a path always asks the real disk for the file system type, while the rest of the sync code now reaches the disk through a pluggable local file system. It should go through that same abstraction, so that tests with a fake disk can control the answer and every disk access follows one route.

Today syncfs_covers_files_at takes only a path and looks up the file system's statfs type on its own. Elsewhere, scan_local, OwnWrites, the owner-marker functions, the conflict-copy functions and the status-file save are gaining a files::LocalFs parameter, so every look at the disk goes through one interface that a test can swap out. This check is the odd one out: with a fake LocalFs, a caller's durability decision would still depend on the real machine's file system type. I am adding a LocalFs& parameter that defaults to posix_fs(), matching the other signatures, so existing callers keep compiling and behave as before. A LocalFs member for a statfs-style type query probably still has to exist or be added, and the definition must use it. The contract stays that a type that cannot be told gives false.

A test should use a fake LocalFs to pin down three cases. A reported type that syncfs_covers_files accepts gives true. One it rejects gives false. A failed lookup gives false.